The error-log grid in the SAGRES file-generation form (the table named "DBGridLog") is built by hand inside the form's control setup. That covers its model, palette, column widths, word wrap, row fitting as errors arrive, and the saving and loading of its column layout. All of this is welded to one form. Other screens that need to show the same error log would have to copy the whole block. The grid should become a self-contained, reusable component that looks and behaves exactly as it does today, including how its layout is saved and restored.

Right now `criaControles` creates an `ErrorLogModel`, creates a plain `QTableView` named by the file-local constant `kGrid` ("DBGridLog"), and configures it inline. The view is read-only with whole-row selection and alternating colours on a custom beige palette. Row height is based on the font, headers can be moved, and the columns start at 30, 40, 120, 110, 300 and 300 with the last one stretching. Word wrap is on. Rows are resized to their contents one at a time as `rowsInserted` fires. A single-shot `QTimer`, restarted by `sectionResized`, refits all rows after a column width changes. Layout persistence lives elsewhere in the form: `FormShow` calls `GridLayoutFile::load` with the header and `ErrorLogModel::fieldNames()`, and `closeEvent` calls `GridLayoutFile::save` with `kGrid`, the header and the same field names.

The problem is ownership, not behaviour. About thirty lines of widget policy live in a form whose real job is running an export. The grid's name, its model and its layout file path are spread across the constructor, `criaControles`, `FormShow` and `closeEvent`. Reusing the log display anywhere else would mean copying all of that and keeping the copies in sync.

I'll move everything into a `QTableView` subclass, `ErrorLogGrid`. It owns its `ErrorLogModel`, exposes it through `logModel()`, and publishes its object name as `ErrorLogGrid::kName`. It also wraps persistence in `loadLayout(path)` and `saveLayout(path)`, so callers never need the header or the field names. One alternative is a free factory function that returns a configured `QTableView`. That would still leave the row-fitting lambda capturing the form's `this`, and the save/load calls would still need the field names and grid name passed in from outside. A subclass keeps those connections tied to the view's own lifetime and puts the name in one place.

The form stays nearly the same. I still keep `logModel_` as a member, now taken from `dbGridLog_->logModel()`, so code that appends errors or clears the model shouldn't need to change. I should still check that nothing else relies on the model's parent being the form; after the move it is probably parented to the grid instead. The header has to include `ErrorLogGrid.h` and change the `dbGridLog_` member type to `ErrorLogGrid*`. The constructor builds `arquivoLayout_` from `GridLayoutFile::pathFor(ErrorLogGrid::kName)`. `kGrid` goes away.

The edge cases are about keeping existing behaviour. The object name must stay exactly "DBGridLog", or layout files users already saved would no longer match on load or save. The fitting lambda used to capture the form; inside the subclass it captures the grid, which is cleaner and can't outlive its target. The debounce timer should stay parented to the view. The default widths must be set before `loadLayout` runs, so a saved layout still overrides them the way it does now. That holds because construction comes before `FormShow`.

A test should build an `ErrorLogGrid` and check that its object name is "DBGridLog" and that `logModel()` is its model. It should confirm the starting widths, the stretched last section, word wrap and no editing. It should insert a row with long text and confirm that row grows taller than the default section height. Finally, it should save a reordered, resized layout to a temporary path, load it into a fresh grid, and confirm the order and widths come back.